Three gaps in the Qt SQL backend hurt code ported from SQL Server. On ODBC connections, any query that runs longer than the short login timeout fails, so long reports and batch updates break. Batches ending in "Select @@RowCount [as Name]" do not work against the SQLite backend, even though legacy code uses them to learn how many rows a query returned or an update changed. Stored procedure calls drop the return value parameter entirely, so callers never receive it. All three should work as they do with ADO on SQL Server.

Today `open` sets both `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to the same `loginTimeout`. `execute` walks the statements the SQLite dialect hands back and handles three kinds: Plain, Generated and AddPrimaryKey. `callProcedure` prepares `{CALL name(?,...)}` with one marker for each parameter that is not `adParamReturnValue`. It binds only those and copies back only Output and InputOutput values. A return-value parameter is never bound and never filled.

The timeout failure comes from using one number for two jobs. The connection timeout bounds every request made after login, so a login limit chosen to fail fast on an unreachable server also cuts off a slow query. I'll keep the login timeout as it is and give the connection attribute its own fixed value of 120 seconds, declared as a named constant next to the other file-level state. I'll add a comment at the call site so the two numbers are not merged again later.

For @@RowCount, SQLite has nothing equivalent to send. Its `changes()` counts modified rows only, not rows a select returned, so passing the statement through is not an option. The dialect will recognise the statement and return a new RowCount kind whose `keyName` is the alias. The backend then builds the answer from what the batch has already produced. If the last result in `out` has columns, the count is its row count. Otherwise it is `rowsAffected`, clamped at zero so a negative "unknown" value never leaks out. An empty `out` gives 0. The result is a one-row table with a single `adInteger` column holding a 32-bit Variant. The alias can be empty when the user writes no alias, and that column name is simply left empty.

For the return value, the ODBC escape is `{? = CALL name(...)}`, and the return marker must be the first bound value. So I'll build the binding order first: the return-value index goes to the front, and the other parameters follow in their declared order. That same order drives `addBindValue` and, after execution, the copy-back by position. The direction map becomes: Input goes to In, InputOutput goes to InOut, and everything else, which covers Output and the return value, goes to Out. Copy-back then applies to every parameter that is not Input. A command carries at most one return-value parameter, so a single "? = " prefix is enough.

Other pieces have to move with this. The dialect's Statement::Kind gains the new value, and `translate` must match "SELECT @@ROWCOUNT" with or without an alias. The tokenizer must also split a batch before "select @@rowcount" when no ";" precedes it, because the legacy text often separates statements with just a line break. `Recordset::attach` has to keep the pending results even when the first statement has no columns. Otherwise the count that follows an update can never be reached through NextRecordset. The switch in `execute` needs the new case.

The test should use the SQLite fixture. It runs a select and then "Select @@RowCount as Contagem" separated only by "\r", and checks that the second recordset reports the selected row count. It then runs an update followed by "; select @@rowcount as N" and checks that N equals the number of affected rows. The return-value binding and the command timeout need a real ODBC server, so they probably cannot be pinned down in the unit suite.